The crash-recovery journals have gaps. When one Prolis lists the journals left by crashed runs, a second Prolis started at the same moment can list and offer the same ones, so both may restore or discard them. A new run whose process number matches an ended run's also writes straight over that run's journal, and the leftover calculations are lost. Each orphan should be offered to exactly one running program, and it should stay claimed until the user restores it or sets it aside. Nothing from an earlier run should be overwritten. The windows' calculations should also reach the journal as they change.

Today the Journal constructor builds journal-<pid>.prolis in the state folder, makes a QLockFile beside it with a stale time of 0, and calls tryLock(0) without checking the result. If an ended run had the same process number, its lock file carries our own pid, which QLockFile cannot treat as a dead owner, so the lock may not be taken. Its journal sits at exactly our m_path, and the first write replaces it. That is how the same-number case loses data.

orphans() is const and lists journal-*.prolis files other than our own. For each one it tries the lock, unlocks it at once when it gets it, and returns the path. Because the lock is let go straight away, another Prolis scanning a moment later sees the same free lock and offers the same file. take() reads a journal and deletes the file and its lock only when parsing succeeds. That joins reading to deciding, so the caller cannot read, show, and then choose.

For the constructor, I rely on the fact that only this process could hold a lock that names its own pid. If tryLock fails, I call removeStaleLockFile, remove the file outright in case that fails, and try again. If a journal already exists at m_path, I rename it to journal-<pid>-<n>.prolis, taking the first free n. The moved file still matches journal-*.prolis, so orphans() offers it like any other. I prefer this to picking a fresh name for our own journal, because that would leave the stale file bound to our lock name.

For claiming, orphans() becomes non-const and keeps each lock it wins, as a unique_ptr<QLockFile> in a member vector m_claimed of (path, lock) pairs. A repeated call returns the already-claimed paths again and skips them in the scan. After winning a lock it checks that the file still exists, since another program may have adopted it just before. The result is sorted so repeated calls compare equal. take() splits into three. A static read() leaves the file alone. adopt() removes the file and releases its lock. putAside() still renames with the date and keeps the last five, but now releases through the same helper and returns the new name. release() unlocks the held QLockFile, which also deletes its lock file. When nothing was claimed it falls back to removing the lock path, so setting aside without a prior scan still cleans up.

The windows need a way to reach this run's journal without passing it through every constructor. A file-level pointer with installRunJournal() and runJournal() does that. keepUnits() writes projectOf(forward unit, backward unit) and returns the failure text, or empty when no journal is installed, which keeps tests that install none silent. The destructor clears the pointer if it still points at this object. Building a project from two units now lives in UnitsProject, so BatchRunner::project() should use projectOf too and the two copies cannot drift. The window code that calls keepUnits after a calculation or a deletion, and whatever code handles the orphans at start-up, still need a look to move from take() to read/adopt/putAside.

The tests should pin several things. After read() the orphan is offered again, and after adopt() nothing is offered and only our own journal and lock remain. A forked second Journal scanning while the first holds its claims gets zero orphans. A pre-existing journal with our pid comes back as an orphan with its original contents, while our own write lands in m_path. In the backward window, after each calculation and after a deletion, the journal on disk should equal projectOf of the units, in the sorted order shown in the list, with no extra message boxes.